Reading a regular file passes every byte through a separate fixed-size stack buffer before it reaches the result. Large files, such as a full manual page, should be read straight into the result without that extra copy, and every byte must still come back exactly.

Today `readRegularFile` reserves `kind.size` in `contents.bytes` and then loops. Each pass reads into a 64 KiB `char buffer` on the stack, checks `contents.bytes.size() + got > maxBytes`, and appends. Every byte is copied twice, and the function carries a large stack array. Since the size is already known, I will size the string up front and let `readSome` write into `bytes.data() + used`. I make it one byte bigger than `kind.size` so that a file that grew after it was measured still shows up. The end-of-file read gets room in the same string, so no separate probe read is needed. If the string fills, it grows by another 65536 bytes. The `maxBytes` check now runs against `used`. A chunk that overflows is still dropped before `TooLarge`. Trimming with `bytes.resize(used)` covers every way out of the loop, including `got < 0`, and the errno handling after the loop stays as it is. An empty file just gets one spare byte.

The test should pin down that the content is exact, not only that the length is right. I will fill each file with a position-dependent pattern so that a misplaced or duplicated chunk would show. I will pick sizes just under, at and just over 64 KiB, plus 1 byte and 336150 bytes for a whole manual page. Each read passes `maxBytes` equal to the size, so the inclusive bound is exercised too. Each case should report `Ok` and return identical bytes.